After one failed send, the tool stops hearing the device. This happens when a request goes to an address with no route or while the link is down. The toolkit closes the UDP socket at its next wait. After that every probe, frame and request gets no answer, and the online indicator stays "OFF Line" even once the device is back. A socket bound to both IPv4 and IPv6 causes the same silence, because it reports the device as ::ffff:a.b.c.d and the reply is discarded. After any of these troubles, the next exchange with the device should be answered as usual.

Today SendFrame and sendDatagram call udpSock->writeDatagram directly and ignore the result. waitForMore sets replyDeadline and calls waitForReadyRead without checking the socket. When a send fails, the toolkit closes the socket at its next wait. From then on the socket is unbound, so it neither waits nor reads, and nothing ever rebinds it. onlineCheckTick only sends when the state is BoundState, so the probe quietly fails forever. If a later send goes through an unbound socket, the toolkit binds it to both protocols by itself. Then the sender of a reply becomes an IPv4-mapped IPv6 address, and the `sender != peerAddr` filter in takeDatagram rejects it.

I fix it at the socket and the filter, not at each caller. One small helper calls makeSocket whenever udpSock->state() is not BoundState. I call it before every wait, before every write and in onlineCheckTick just before its bound check, so the existing bound check there passes again. Both send paths then go through one writer. It rebinds at once when writeDatagram returns a negative value, so the next request already uses a new socket, and it reports whether all bytes went. The sender check moves into isFromPeer. Broadcast still accepts anyone. Otherwise it compares toIPv4Address with the ok flag against peerAddr's IPv4 address, which handles both plain and mapped forms. The header needs the new declarations, and the test probe needs onlineCheckTick exposed.

Tests should run each trouble and then check that a probe reports "ON Line" and that a reply is read. The troubles are: a request, a frame or a probe to an unroutable address; a simulated outage of the device; an explicitly closed socket; and a socket replaced by one bound to Any.